The QuickDraw shim's test seams are ad hoc. GWorld exposes its own live counter and its own "fail the Nth NewGWorld" switch, kept inside the QuickDraw state, and the CoreGraphics image code has its own separate counter. Each emulated resource invents its own leak-check and failure-injection API. Tests that want to check that GWorlds are balanced, or to force an allocation failure, have to learn a different entry point for each kind of object. I want a single shared way to count live objects and inject allocation failures across these platform shims. At the same time, the includes should move to the `platform/` prefix.

Right now `QuickDrawState` carries a `failAfter` field. `NewGWorld` decrements it and returns `memFullErr` when it reaches zero, and `FailNewGWorldCall` sets it, clamping negatives to zero. `LiveGWorldCount` just reports `worlds.size()`. The CGImage code keeps a parallel `LiveCGImageCount` over its live set. The two follow the same pattern, and each new shim would copy it again. Because the failure counter sits inside the QuickDraw state, it is also tied to that module, and generic test helpers cannot reach it.

I'll move both concerns into a shared `LiveObjectHook` that each shim owns: `GWorldHook()` here, `CGImageHook()` on the CoreGraphics side. `NewGWorld` asks the hook whether the allocation is allowed before it does any work, and returns `memFullErr` if not. It calls `Made()` only once the world is stored and `*offscreenGWorld` is set. `DisposeGWorld` calls `Freed()` only after the world is erased, so an unknown pointer that returns early never skews the count. The existing bounds check still returns `paramErr` before the hook is consulted. That means invalid sizes neither consume an injected failure nor count. The hook is a leaked heap static, like a function-local singleton, so it survives static destruction order at exit. The GWorld count no longer comes from `worlds.size()` but from the hook's own tally. Those two must agree, which holds as long as every successful path calls `Made` and every removal calls `Freed`.

Elsewhere, the QuickDraw header needs to declare `GWorldHook` instead of the old two functions, and `QuickDrawHook.h` has to provide it. The tests include a `QuickDrawCounts` testing header, which probably wraps the hook for assertions. Any remaining callers of `LiveGWorldCount` and `FailNewGWorldCall` need a look. The tests should pin down three things: the count rises on success and falls on dispose, an injected failure returns `memFullErr` without changing the count, and disposing an unknown pointer leaves the count unchanged.